Clicking step 3 of the guide ("send the open program") when no program is open does not tell the operator what to do. Step 3 should instead show the usual "nothing to send" information message. It should leave the sign untouched: no delete command, no play session, no running operation. That way the operator knows to open a program first and the sign is not disturbed by an empty send.

In CMainFrame::guideStep, case 3 calls makeAndSendProgram() whether or not a program frame is open. I don't know for sure what that call does with no program behind it, but the operator is probably left without a clear explanation. There is also a risk that some part of the send still reaches the sign. I plan to check for programFrame_ at the guide step itself. If it is missing, the step shows kMsgNothingToSend with the "INFO" title and an Information icon, then breaks. This keeps the guard where the guide's intent is known, "send the open program", and does not change behaviour for makeAndSendProgram's other callers. It also reuses the existing message constant, so the wording matches other empty-send cases.

The test in the main frame send tests should open the main window with the guide at step 0 and no program. It clicks the third of the guide's three buttons and waits up to 5000 ms for a message. Then it pins down four things: the message is kMsgNothingToSend, the PlaySession state is Idle, the operations run state is Idle, and the simulated sign's log never received "QVX0001DEL". Checking for that delete command is the key part, because it shows nothing was cleared on the sign. Checking the idle states shows no session or operation was started by mistake.